Verify and repair of a table do not look at the free chain of its BLOB file. A free chain that is broken, loops, or takes in blocks that records' BLOBs still own goes unreported and is never fixed. Such a chain can later hand out blocks that are in use or leak blocks that are free. The check should report "Invalid free BLOB block chain", and a repair run should rebuild the free chain.

Today the BLOB file offers CheckChain for one value's chain, but nothing checks the free list against the blocks that values own. The table check is the only place that knows which blocks the records' chains hold. So I give TBlobFile a CheckFreeChain that takes a per-block `used` vector, built as the check follows each live record's BLOB chains. The table skips this step whenever a record's chain could not be followed whole, because a partial map would make the free chain look wrong. The walk stops at an invalid block number, a block met twice, or a block that is in use. That bounds it by the block count, so a loop ends. Even when the walk is clean, the free blocks plus the used blocks must add up to the file's block count.

On repair I clear the head and free every unused block, going from the highest number down. If FreeBlock pushes onto the head, as I expect, the new chain ends up in ascending order. Each block is marked dirty first. The BLOB file also has to be flushed after the repair. Tests should cover a cyclic chain, a chain that holds a used block, a chain that misses some blocks, and the ascending order after a repair.